Today each frame reads input first and then waits for the display before the picture goes out. That adds up to a frame of lag between a key press and what the player sees. The frame's wait should come before input is read, so input is as fresh as possible. It must keep the 60 Hz pace on displays of any refresh rate, including those with no blank.

Right now PresentFrame does all the waiting. It waits for the blank, or for the 60 Hz pace where there is none, and only then shows the picture. The input was pumped and latched well before that, so its age grows by the length of the wait. I want a mode in which PresentFrame shows the picture as soon as it is drawn, or at the blank when the display has one. A separate call, WaitForInputTime, then does the sleeping. The main loop calls it before ProcessWindowMessages and latching. Without the mode the call returns at once, but the game without hooks, or with hooks that ask for late input, turns the mode on.

After a blank, the wait has to end early enough for the frame's work to fit. So the screen record tracks what the last present owes: nothing, a pace step, or a blank delay. It also keeps the time the input wait ended and the measured work up to the present. The work figure is the largest of recent frames, slowly forgotten, and the wait leaves a margin on top of it.

The header also needs a way to read back the current input tap, probably for run-ahead. The test should run at 0, 50, 60, 75 and 144 Hz and check several things. Frame starts must stay at least 16 ms apart. Six hundred frames must take 10 seconds give or take 17 ms. Every present from frame 100 on must follow its draw within 4 ms.